A sheet's template origin (the master sheet it was copied from) is kept as a fourth field on each sheet image instead of travelling with the sheet's own data. Every test and caller must therefore spell out an empty origin. The origin should belong to the sheet data, so building a sheet needs only its name, visibility and contents.

Today a SheetImage is brace-built from a name, a visibility, the SheetData and an origin string. Almost every call site passes "" for the origin. The xlsx reader fills item.origin from the origins map, and the restorer in the tests reads sheet.origin to choose between the name and the origin. The origin describes where the sheet's contents came from, so I am moving it into SheetData with SetTemplateOrigin and TemplateOrigin accessors. Keeping a defaulted fourth member would also drop the "" noise, but it would leave the origin apart from the data it describes.

I then drop the field from SheetImage and update every aggregate initializer. In the fuzz seed, the origin is set on sheets[0].data after push_back. The reader should call item.data.SetTemplateOrigin(origin->second). The writer probably still reads sheet.origin and needs a look. The round-trip test with Master2 and Master3 should confirm that origins survive write and read, and that sheets without an origin come back empty.